Launching the editor as "quorvane FILE" does nothing with FILE: the window always asks for the tile data file in a modal dialog first. When a file is given on the command line, it should open directly, as if it had been picked in that dialog. A file that cannot be opened should give the same error box the dialog gives. This matters for shell use and for file associations.

Right now the TForm1 constructor takes only a parent. It runs FormCreate, which always puts up the file dialog before the window is shown. RunQuorvane builds the window with no way to pass the command line in. I'll add an optional StartFile argument to the constructor and hand it to FormCreate. When it is empty, the dialog runs as before. When it is set, FormCreate takes the same open path a dialog pick takes. That way Edit3, the art folder and the error box all behave the same as a pick, and I don't end up with a second loader. Reading Application.arguments() inside the form would tie the form to the process. A small helper can take the first argument after the program name, turn it into an absolute path, and return nothing when it is empty or missing. That helper is easy to test on its own.

Messages show the path with native separators. So the tests need a shared helper for the "Cannot open file" text, and the existing message tests should switch to it. The tests should check that no dialog appears, that Edit3 holds the native path, and that a good file loads every tile with the art path set. A missing file should give exactly one critical box and leave no TileData. The argument helper needs cases for none, empty, relative, and absolute with extra arguments after it.